The battle map's background and layer sizes change with the board's dimensions. On a 9 by 9 board the map grows and forces the window wider than the size the player chose. The map should keep one fixed size for every board from 3 by 3 to 9 by 9, so the window stays at the player's size.

Right now CGameMapScene::BackgroundSize and LayerSize take the board's rows and columns. The render tests size their views from that, for example BackgroundSize({5, 5}) or BackgroundSize({c.size, c.size}), and then expand the result to 416 by 380. Because the scene grows with the board, the largest boards push the view's minimum width and the window past the player's size. The fix is to size everything for the largest board, which is 11 panels by 11 for the background plus 64 pixels of width, and 11 by 12 panels for the layer. The grid and its ring stay centred inside that space.

Once the sizes no longer depend on the board, the parameter is pointless, so both functions take no arguments. Every caller has to drop its size argument: these render tests, the display test, the result test and the map scene test. The grid test now checks the layer against 11 by 12 panels directly. New tests should check that the background works out to 416 by 352 and stays that size on every board from MinMapSide to MaxMapSide. They should also check that the view's minimum stays 416 by 380, and that a 9 by 9 battle leaves the window at the player's size.